In the image viewer, dragging a picture with the mouse is clamped: it stops at the picture's edges, and a picture smaller than the view cannot be moved at all. Users want to move the picture freely, even partly or wholly out of view. The same pass should also make animated GIFs actually animate and have unreadable files leave the view empty.

Today imgViewMouseMove computes each axis through DragPosition. A picture larger than the view moves only until its edge meets the view's edge. A picture whose side is at most the view's side stays where it is. There is also a special case so that a picture already out of range after a relayout is not pulled further away. The clamp itself is what users object to, so I drop it rather than loosening it. The move becomes simply the old position plus dx and dy, and SetBounds and PlImgView->Update run only when something actually moved. Dragging should follow the mouse only while the cursor is over the picture, so MouseDown releases capture and leaving the picture ends the drag.

With nothing calling DragPosition any more, I delete it from the rules header and source, and update the header comment so it no longer lists dragging. I also delete its table-driven rules test, DraggingStopsAtThePicturesEdges. Dragging coverage belongs in the window-level tests, which already drive the mouse. A test there should pin down that a small picture moves and that a picture can be dragged past the view's edge.